Tools hosted by this emulation layer cannot close a part through the Open API today. UF_PART_close is missing, so a tool that closes a part fails. The call should close the given part. When the scope asks for it, the call should also close the parts its components load, so tools that clean up after themselves run unchanged.

The file implements Open C entry points over the host Session, and the ones that do work are wrapped in guarded so that an exception turns into an error code. I need UF_PART_close with the same shape. It looks up the tag with Session::partByTag, fails with UF_err_bad_parameter_number_1 when the tag is not a part, and otherwise calls closePart. The third argument is ignored. It is probably the unloaded-parts or modified-check option, which the host does not model, and this needs a look.

For scope 1 the call also closes the component parts. I copy the instance file paths into a vector before closing the parent, because closePart probably destroys the Part and its instances vector along with it. Afterwards I resolve each path again with partByPath and skip any that is no longer loaded. This covers components that appear twice or that were already closed. A test should close an assembly with scope 1 and check that its children are gone. It should also check that scope 0 leaves them loaded and that a non-part tag is rejected.